The import dialog's help page is laid out at the wrong size. It is built in the constructor, before the dialog is on the screen. It should be laid out for the size the help area actually has once the dialog is shown, so the text fits and reads properly.

Right now the TImport constructor calls Hilfe->setXFile with pageFolder plus "_import.htx" as soon as the layout is assembled. At that point the dialog has not been shown, so the geometry is not final. The page is probably built for whatever provisional size the widget has then. I keep the path in a member, helpPage_, and defer loading. Doing it directly in showEvent is still too early, because the layout may not have settled yet. So I override showEvent and post a zero-delay QTimer::singleShot that loads the page once the event loop has run and the dialog stands.

There are edge cases. The dialog can be shown more than once, and a second show must not reload a page the user may have scrolled. So I check that XFile() is empty both before queuing and inside the lambda, because two shows in a row could queue twice. The lambda is tied to this, so it is dropped if the dialog dies first. The header needs the protected override and the private member. A test should pin down that XFile is empty before show and equals the import page after show plus an event-loop turn.